When a Tellico collection holds a cover larger than 16 MB, the disc should still be read, with no cover and a single warning that names the cover and the disc's title and says it is larger than 16 MB. This should hold both for zipped collections and for plain XML files with base64 images. Today the two forms report an oversized cover differently. Also, when several discs share one cover, reading an archive keeps a separate copy of those bytes per disc. Each shared cover should be held once.

Today `attachCovers` reads `images/<name>` from the archive separately for every disc that names it. Each disc therefore gets its own copy of the bytes, up to `kMostCoverBytes` each. When a read fails, whatever `ZipReader::read` returns is pushed into the warnings. That error is built with `FileProblem(m_path, ...)`, so it is phrased about the archive file and not about the disc whose cover was dropped. A cover shared by several discs would probably also be reread and warned about once per disc. For embedded images, `TellicoXml::end` warns with "The cover %1 is larger than 16 MB and was left out." It names only the image id, and it is raised apart from the disc-attachment step. The two forms do not agree, and neither says which disc lost its cover.

I mean to make `ZipReader::read` return only the problem itself, as a plain `Error` with no path and no `m_path` member, and to document that the caller places it. `attachCovers` then words every dropped cover the same way: "The cover X of "Title" was left out:" followed by the reason. On the XML side, `end` stops warning and records oversized ids in a set, so the warning probably comes from `attachCovers` through that same path. That gives one place for the wording, and the disc's title is at hand there. Read archive covers go into a hash keyed by cover name, so a later disc reuses the same `QByteArray`. It shares storage instead of reading again. `declaredImages` and the image format appear to lose their use, but any other readers still need a look.

The tests should pin down that sharing: the two discs' covers should have the same `constData()`, not just equal bytes. A new test should build one disc with a cover of `kMostCoverBytes + 1` bytes, once zipped under images/ and once embedded as base64. In both forms it checks that the disc is read with an empty cover and exactly one warning containing "larger than 16 MB".